The recorder keeps each received frame's payload whole until the overall payload budget forces it out. A frame of tens of megabytes therefore stays in memory next to the agents' inboxes, beyond their bound. Large payloads should stay only long enough for the session recording to see them whole. After that, only their start should be kept, and the Messages window should show clearly that the frame was cut.

Today `append` adds the payload size to `heldPayloadBytes` and stores the record. It releases older payloads only when the total passes `payloadBudget` (64 MiB), and only then emits `appended`. An 8 MiB frame therefore sits whole in the ring until enough others pile up. I want the full payload to exist only while `appended` is emitted, so the session recording still gets every byte. After that, a payload over 1 MiB is cut to its first 4096 bytes, and `heldPayloadBytes` is lowered by the difference. A slot of `appended` may itself append more records, so I can't trust `slot(count - 1)` afterwards. Instead I remember the sequence number and find the record by its offset from `at(0)`, skipping it if it has already left the ring. The budget check then runs after the cut.

A cut payload is shorter than `size`. `ZelvoMessageDetail` should notice that, print the start as text and add the full byte count, rather than try to parse a fragment. The `payload` comment on `ZelvoRecord` should mention this case. The test becomes data-driven. At exactly 1 MiB the payload stays whole, since only a larger one is cut. At 8 MiB, both newest and oldest payloads end up at 4096 bytes. The slot must see full sizes every time, and the kept start must hold the right bytes.